The image buffer's pixel tests only check packed 32-bit values, so nothing guarantees how a pixel sits in memory. Code that passes the raw buffer to consumers expecting RGBA8888 bytes (red first, alpha last) needs that byte order pinned down and protected from regressions.

The test builds a small image with six pixels, three per row, and sets one pixel so that `row(1)[2]` reads 0xFF563412. `at(2, 1)` returns 0x563412 without alpha, and `toArgb32` turns it into 0xFF123456. That means red is 0x12 in the low byte, green 0x34, blue 0x56, and alpha 0xFF in the high byte. All of these checks compare whole `uint32_t` values. The packed value gives bytes in RGBA order only on a little-endian host, and no check looks at the actual bytes.

I will read `&im.pixels[5]`, the same pixel as `row(1)[2]`, through an `unsigned char` pointer and expect 0x12, 0x34, 0x56, 0xFF in that order. A comment will note that red comes first, as in RGBA8888. On a big-endian host this test would fail. I still need to check whether pixel storage should become endian-independent, or whether little-endian is an accepted assumption.